Two places hand-walk a PNG's chunk list up to the image data. The export encoder's colour-tag check and the PNG reader's 16-bit tRNS check are near-identical loops. Each copy has to be kept right on its own. I want one shared, well-tested walk used by both, with their behaviour unchanged.

Today statesColours in the export encoder starts at offset 8 and walks chunks while at + 8 fits in the buffer. It reads the four-byte type and returns true on sRGB, iCCP, gAMA or cHRM, and false on IDAT. Otherwise it advances by 12 plus the big-endian length. isNeeded in the PNG reader does the same walk looking for tRNS. Both are really asking one question: does any of these chunk types appear before the image data? The memory limit is also duplicated across decoders. So I'm moving both into the decode layer, a PngChunks helper with anyBeforeData and an ImageSize::decodeMemoryLimit, rather than keeping a private copy in the encoder. With that, QtEndian is no longer needed here.

The shared walk has to keep the old semantics. It stops at IDAT, and it returns false when the list runs out or gets truncated. I still need to check how it handles a length that overflows past the end. Tests should cover these cases:
- a colour chunk before IDAT returns true;
- one after IDAT returns false;
- tRNS behaves the same way for isNeeded;
- a truncated or short buffer does not read out of bounds.